The UI headers are in one mixed `Platform/` folder, and components sit under a nested `Views/Components/` path. Framework-level building blocks should be in their own area and components should be reachable at the top level. Every include across the codebase needs updating so the project builds after the reorganization.

Right now this file pulls `Anchors`, `TapStream` and `EscapeKey` from `Platform/`, and `MainButton`, `RoundedView`, `SymbolButton` and `PopupLayout` from `Views/Components/...`. In the new layout, view-framework pieces like anchors, tap streams, escape-key handling, animated values, constraints, view controllers and windows go under `Framework/`. Components go under a top-level `Components/`. `Disposable` moves to `Rx/`. True platform concerns such as `Console` and `ScreenMetrics` stay in `Platform/`. So those are not blanket-renamed.

I am changing only include paths, not logic. While doing that I am re-sorting the block alphabetically, which also fixes the stray out-of-order `EscapeKey` include. The same edit has to land in every file that references the old paths. I should grep for any remaining `Platform/` or `Views/Components/` includes that point at moved headers, and check that the build's include directories resolve `Components/` and `Framework/` from the new root. The real test is a clean full build. A build that fails on any missing header means a path was missed.